The Influx line-protocol export decides each field's type and text from a fixed set of display kinds written for XW-2E/F: operation mode, mode number, deployment, check result, switch and satellite. The channel table is moving to a description where each channel carries its own state texts and plot prefix, and those fixed kinds are going away. The export has to follow each channel's description instead, and it must keep writing every value exactly as the plot CSV writes it, so the two outputs stay in step when a channel's states change.

Right now `AppendFieldValue` and `InfluxFieldTypeOf` both take a bare `DisplayClass`. `TwoDecimals` maps to a float. `Hexadecimal`, `Satellite` and `WholeNumber` map to integers. The five state-like kinds map to strings. For strings, `OperationMode` and `ModeNumber` get "Mode " followed by the number, which is the short form the plot CSV uses rather than the long mode text. The others go through `DisplayText`, falling back to an empty string. That enum is being collapsed into a single kind for states plus a plain number kind, with the texts living in the channel's profile. So the switch on enum members can't survive, and the function has to take the whole `Channel`.

I'll mirror `PlotValue` in the plot CSV code rather than invent Influx-specific rules. If the profile has a plot prefix, the string is the prefix plus the number. Otherwise it is the state text from `DisplayText`. Failing both, it is the number's own text. That last case changes behaviour: an unmatched state with no fallback text now yields the number instead of an empty string, which is what the CSV does.

For the type, the satellite channel has to stay an integer even though its display kind becomes a general number. I'll ask the channel whether it names the satellite and check that before the switch. Other plain-number channels become floats, since their text is general and might not be whole. Which channels besides the satellite fall under that kind still needs a look, because a change from integer to float alters the Influx schema for them.

Tests should pin several things:
- The satellite channel's field is an integer.
- A prefixed state channel writes a quoted "Mode n".
- A named state writes its quoted text.
- An unmatched state with no fallback text writes the number.
- Each string field's content equals the plot CSV's value for the same input.